At start-up, the step that checks for and creates the reading-history folder reaches the disk directly instead of going through the platform's file-system layer. That makes it impossible to exercise with a fake file system. When creation fails, the log also does not say why. The course-location check and the folder-existence check each report failure in their own one-off way. I want start-up to create that folder, with its parents and owner-only access, through the platform layer and to log the reason for any failure. These checks should report errors the same way the rest of the platform does.

Today `startEveryCopy` calls `historylog::makeFolder`, which uses `QDir().mkpath` and `QFile::setPermissions`. A permissions failure is only warned about and still counts as success. `mkpath` gives no reason, so a failed creation is logged nowhere with a cause. The existence test goes through `startup::pathExists`, which turns `FileState` into an `std::optional<bool>`. `courseBase` returns a `CourseBase` struct whose empty `error` string means success. Both are shapes of their own, while the file system now answers with `Result<FileState>` and the shared `Result` type exists.

I fold the existence test into `folderExists`. A readable state counts as existing unless it is `Missing`, so a file in the folder's place is still treated as present. A state that cannot be read is the error branch, which keeps the retry prompt with the "File Error" box until the user cancels. Creation moves to a local `makeUserFolder` that calls `makePrivateFolder` on `platform.files` and logs the `Done` error under `lcHistory`. I keep it in this file rather than in the history code because only start-up needs it. `courseBase` becomes `Result<QString>`, and a refused mirror is reported through `error()`. I still need to check whether `makePrivateFolder` treats a failed permissions change as a failure; if it does, that is stricter than before.

Other pieces move along with this. The logging categories go to `platform/logging.h`, and `pathExists` and the `CourseBase` struct leave `startup`. `PresenceCheck` and the history appending switch to the `Result` forms, and callers of `courseBase` elsewhere probably need a look. Tests should cover several cases with a fake file system: an unreadable state that is retried and then cancelled, a missing folder whose creation fails and produces the message box, an existing file that counts as present, and `courseBase` returning the built-in base, an accepted mirror, and a refusal message.